Reviewing a game ("Analizar partida...") marks inaccuracies, mistakes and blunders and finds the engine's better lines, but the document forgets all of it. Saving writes only the bare moves. The window never shows the game as modified after a review. Reopening a reviewed file brings none of the notes back. The review should count as an unsaved change. It should be written with the game as NAGs, [%eval] comments and variations, and it should come back when a reviewed file is read, so the work is not lost. Files that were never reviewed should save exactly as they do today.

Today the document tracks modification by comparing gameKey(), a key of the PGN moves, with savedKey. pgnText() builds PgnMoves from the history, adds a result only when its key matches, and writes nothing else. loadGame() reads the annotations that PgnReader now collects but drops them. Nothing in CDovrel2Doc can hold a review, so the main frame's review has nowhere to go. isModified() also cannot see it, because a review leaves the moves unchanged.

I will store the notes the same way results are stored: a key paired with the annotations, so they hold only for the game they were made for. If the user plays on or takes moves back, the key changes. Then reviewNotes() returns null and pgnText() stops attaching them. The alternative is clearing the notes on every move. That would need hooks in every place the game changes. The key check gets the same effect lazily and matches how fileResult and engineResult already work.

The modified state needs its own flag, reviewUnsaved, because the key comparison cannot catch a review. setReviewNotes() should set that flag only when something a reader would notice has changed. I compare each ply's nag and eval against the stored notes, using a default annotation to pad the shorter list. The better lines follow from the evaluations, so re-running the same review does not mark the file dirty, and neither does a re-search that only picks a different equivalent line. A change of key always counts as a difference. When the notes differ I emit titleChanged() so the title and the modified marker update. saved() clears the flag, and so do loadGame() and gameRestarted(). gameRestarted() also resets the notes.

On loading, I keep the file's annotations only when at least one of them carries an eval. A file that merely has NAGs or variations from elsewhere stays unreviewed and saves exactly as before. Rewriting foreign annotations that the writer cannot reproduce faithfully would change other people's files. pgnText() needs non-const moves so it can set annotations when the key matches. The writer must put out $nag, {[%eval ...]} and a parenthesised variation after each move, and re-number Black's move after a comment or a variation. <algorithm> is needed for std::max.

Tests should cover the following. A loaded reviewed game round-trips its NAGs, evals and variations. A loaded game with only NAGs saves without them, as before. Setting identical notes leaves isModified() false. Changing one nag or eval sets it, and saving clears it. After a move is added, reviewNotes() is null and pgnText() carries no annotations. A new game drops any review.